The parameter list control and the drag state carry leftovers that nothing uses any more. There are accessors for the project id and the first/last selected row, a selection-restore helper, and two click signals emitted around every left press. The drag state also tracks a "grab offset". This dead surface makes the classes harder to read and reason about. Trim it away without changing how clicking, selecting or dragging behaves.

The list control exposes `ProjectId()`, `FirstSelectedRow()` and `LastSelectedRow()`. The last two are thin wrappers over `SelectedRows()` returning -1 when nothing is selected. It also declares a private `RestoreSelection`. In `mousePressEvent` it emits `ActiveNotice` before acting on the press and `ClickOver` after `SelectionLinkRequested`. Separately, `CDragState::Begin` takes a `grabOffset` that is stored and only readable through `GrabOffset()`. I believe nothing connects to those two signals or reads those values any more, so they only add noise.

I'd rather delete them than document them as unused. Keeping signals emitted on every click, with no listeners, suggests a contract that no longer exists. I still need to grep the whole project for every name: `ActiveNotice`, `ClickOver`, `ProjectId`, `FirstSelectedRow`, `LastSelectedRow`, `RestoreSelection` and `GrabOffset`. I also need to update every caller of `Begin` to pass only the count, and make sure no `connect` uses the old signal names, since string-based connects would only fail at runtime. `m_projectId` stays, because `Bind` still takes the id. Tests should pin down that a left press still selects the same rows and still emits `SelectionLinkRequested` once. They should also confirm that a drag still reports its count and returns a serial from `Begin`.